The window can start a database restore on a worker thread. Meanwhile other code can still reach the live connection while the file is being swapped, which risks touching a database that is half-replaced. Until the restore finishes, other callers should be refused with a clear "restore in progress, please wait" message.

Today restore() calls backupSync for the safety copy. After the copy it migrates a copy beside the live file, swaps the file, and reads the final version through schemaVersion(). Nothing stops another thread from going through connection() during that time. I make connection() throw a UserError while a restore runs. The flag is a std::atomic<bool> member, because the worker thread sets it and other threads read it. Restore itself then cannot go through the public accessors. So I take the live connection once, before raising the flag. I write the safety copy with _writeBackup on that connection, instead of backupSync, which probably calls connection(). I read the final version straight from m_connection with PRAGMA user_version, instead of schemaVersion().

A small RAII guard clears the flag on every exit, including the UserError throws and the path that reopens through _initializeOrClose(). I still need to check that _initializeOrClose and the other helpers restore uses never call connection(). If one does, it would now throw in the middle of the restore. A test should show that connection() throws the waiting message during a restore, that restore still returns the right versions, and that the flag is cleared after both success and failure.